The answer sheet has no room to say why a slot's answer is right. Each frame is only as tall as its boxes: the part letter, the answer box, the verdicts and, in the second attempt, the key box. So an explanation can't be shown under the answer it belongs to. We want each frame, once its explanation shows, to hold that text under its boxes. The text should run from the answer box's left edge to the frame's right margin. The frame should grow only as much as the text needs, and the frames below should move down to match. Frames without an explanation must keep their present size.

Today LayOutAnswerFrame takes only the sentence flag, the frame width and the growth factor, and it places the boxes inside a frame whose height depends on those alone. StackAnswerFrames takes each frame's height from frameHeight(first && sentenceLayout, grow) and stacks the frames with the usual gap, or the crowded gap from kCrowdedFrom slots on. Nothing in the layout knows about text that could sit under the boxes, so a frame can't make room for an explanation.

I'll give AnswerFrameLayout an explanation rect and let LayOutAnswerFrame take an explanationHeight in twips, defaulting to 0. The explanation starts a small gap, kExplanationGap (40 twips), under the lower of the answer box and the key box. The key box's place counts even in the first attempt, where the key box isn't shown, so the text doesn't shift between the two windows. The rect starts at the answer box's left and ends 120 twips short of the frame width, clamped at zero. The frame's height becomes the larger of its usual height and the explanation's bottom plus the same gap. The layout only takes a height because measuring wrapped text belongs to the GUI, which knows the fonts. A zero or negative height is clamped to 0 and leaves the frame exactly as it is now.

StackAnswerFrames should take an array of heights per frame, ExplanationHeights, and get each frame's height by calling LayOutAnswerFrame with that frame's entry. That is better than keeping frameHeight and adding the explanation on top, because it means the layout and the stack can't disagree about a frame's height. The default empty array keeps current callers working.

The GUI side has to change as well. AnswerFrame::LayOut needs the explanation height, and the sheet panel's stack() must measure each shown frame's explanation at the frame width. The wrapped height depends on the width, and the width shrinks when the frames grow tall enough to need a scroll bar. So stack() should measure once at full width and, if the bottom goes past the panel's height, measure again at the narrower width. The explanation widget should probably be focusable after the box and scrolled into view when the keyboard reaches it.

Tests should cover both sentence and one-line frames at more than one growth factor. They should check that the explanation keeps the asked height, starts below both boxes, is left-aligned with the answer box and stays within the right margin. They should also check that it ends inside the frame and that the frame grows by no more than it needs. For the stack, only the frame with an explanation should change height, and the next frame should move down by exactly that difference.